At startup the splash screen does its heavy work before the window ever paints. It reads preferences, opens the database, loads the start tune and brings up audio output, all before the first frame. The window stays blank or missing during that time. The splash should show first, and this costly work should run only once it is on screen.

Right now the SplashScreen constructor calls controller_.start() directly, so the preferences, the database, the start tune and the audio output all come up synchronously while the application is being built. The host also calls applicationHost_->start() before it queues root->show() with runAfterNextFrame, so nothing is visible until all of that is done. Audio is built eagerly too: registerPlugin creates the SDL output, the player factory and espeak as soon as the plugins register. My plan is to defer controller_.start() through the scheduler's runAfterNextFrame. I wrap the callback in a guard and cancel it in a new destructor, because the splash can be destroyed before the frame arrives. In the host, the show callback has to be queued before start() so that the window appears before the deferred work runs. Audio moves behind a lazy audio service that serves as both the player factory and the speech factory.

The test needs to prove the deferral. Constructing Application should create no players and leave the database file absent. After scheduler.runPending(), exactly one player should exist and the file should exist. HomeRemoteDatasource is a singleton that may already hold a file open, so I close it before and after the test to keep the test folder isolated.